The Mandarin front end still misreads polyphonic characters whose reading depends on the surrounding sentence. Examples are 地 after an adverbial phrase versus 地 as "fields", 穿着 as a verb versus a noun, 和面 versus 和面粉, 血 on its own versus 献血, 睡不着, and 上了…的当. The only guards now are the aggregate accuracy sets, so a single rule can regress without anyone noticing. I want each of these context rules pinned to a real sentence, with the expected pinyin for the one character in question, so each rule is checked separately.

The test class already checks that the engine only gets pinyin where it would misread, and that word positions map back onto the sentence. Nothing checks, one case at a time, which reading a polyphonic character gets in a given context. The accuracy sets measure a total. If one rule breaks and another gets fixed, the total can stay flat and both changes go unseen. That is the gap I want to close, and the data comment should say it: each row is one rule, and the accuracy sets only guard their sum.

I'll make it a data-driven Qt test with three columns: the sentence, the single character under test, and its expected tone-numbered reading, such as "de5" or "zhuo2". Most rules come in contrasting pairs, and I want both sides present so a rule cannot pass by always picking one reading. Examples are 穿着 followed by what is worn against 穿着 as a noun, 和面 against 和面粉, 入藏 against a bare 藏, 就得多 against 晚得多, and 献血 against 血 alone. I'll keep the rows in a local const struct array of name, UTF-16 text, character and Latin-1 reading, and build the rows in a loop. That keeps each case on one line and avoids a long chain of newRow calls.

The check itself walks FrontEnd().Words(text) and finds the WordReading whose span, from start to start plus length, covers the character's index. It then takes the syllable at the offset within that word. A word may carry syllables that do not line up one per character, for example when an entry's reading differs in count from its characters. Indexing into that would be wrong or out of range. So I'll only accept a word when syllables.size() equals length. Otherwise found stays empty and the comparison fails with a clear message instead of reading outside the list.

The lookup uses indexOf, so a sentence that contains the character twice would test whichever one comes first, which is ambiguous. I'll assert up front that the character occurs exactly once: the first index is non-negative and a search from the next position finds nothing. That protects future rows too, since someone adding a sentence with two 着 would otherwise get a silent and misleading pass or fail. All my rows hold the target character once. The phrasing was chosen for that, for instance 睡不着 in a sentence without any other 着.

The expected readings use the tone-5 convention for neutral tone (de5, zhe5), and I'm assuming that matches what Words produces elsewhere in this test file. I should check that against the existing positionsMapBackToTheSentence data or the table format before trusting the strings. The test needs declaring under private Q_SLOTS next to the other data/test pairs, and placing after positionsMapBackToTheSentence. No other test infrastructure should need to change.

Some of these rows will probably fail until the matching rules are in place in the front end, for example 有点冲 as chong4 and 越长越 as zhang3. That is the point: each failing row names exactly which rule is missing or broken. Whatever changes the engine's context handling will need to make all of them pass together, without shifting the accuracy totals the wrong way.